When a run sweeps a folder for temporary files left behind, it says that every file it removes was "left by a writer that was killed". That is only true where the folder can make unnamed files that the writer locks before naming them. On folders that cannot, such as NFS, CIFS or FUSE mounts, an empty unheld file may belong to a live writer that has not yet taken its lock. The sweep should report only what it actually knows about each removed file.

Today the header promises that a writer holds its flock on the temporary file from before the file has a name. Because of that, u_SweepDeadTmps reports every unheld file it removes as left by a killed writer. That promise only holds where fopen_tmpw can make an unnamed file, lock it, and then link it through /proc. Elsewhere the file is made under its name and locked a moment later. In that window a live writer's file looks dead, and it is always empty, since the writer writes no byte before it has the lock. So I am rewriting the fopen_tmpw comment to state both cases. I am also declaring u_FolderMakesUnnamed(dir) beside v_FolderTakesFiles, so the sweep can ask the folder rather than guess. The probe must leave nothing behind.

I considered always printing the cautious wording, but that throws away certainty where it exists. A file holding bytes is always a killed writer's, and so is any file in a folder that makes unnamed files. So RemoveDeadTmp records whether the file it looked at was empty. It removes the file only while it is still that file, so the report fits the file actually removed. The folder is probed lazily, at most once, and only after an empty file is removed. sweptTmp marks a removal as unsure, and u_SayTmpsRemoved prints the hedged text for it. A string overload stays for the old callers. A test should fake a folder that cannot make unnamed files, through both EOPNOTSUPP and EISDIR. It should check that an empty removed file gets the unsure text there and the killed text otherwise, and that a held file stays.